The "delete selected plot" command asks for confirmation, but reception keeps running while that question is open. If the aircraft table is full, a new aircraft can take the asked-about aircraft's record slot before the user answers. Answering Yes then removes whatever now sits in that slot, so an aircraft the user never named disappears. A Yes must only ever delete the aircraft the question named. If that aircraft is already gone, no other aircraft should be removed.

The delete-selected-plot path, form1::N10Click, works from an index into the aircraft table. That index is probably taken from f.mapView.AircraftSelected before the question is asked and used again after Confirm returns. The message box does not freeze reception. UpdateAircraftRecord can run while it is open, and with a table allocated for two aircraft, a third flight reuses the first record's place. The remembered index then points at a different aircraft. The list-side DeleteSelectedRow has the same flaw, and I am fixing it by remembering the flight and registration and finding the row again after the answer. I want the plot command to do the same: identify the target by what the question named, not by its position. N10Click's body still needs a look to see exactly where it captures the index.

The test for this file reproduces the race directly. It allocates room for two aircraft and stores JL0012 and NH0005, then selects the first. The message-box handler stores UA0837 during the first question, which evicts JL0012's record. The handler answers Yes to the first question and No to any later one. The test pins down four things. Exactly two questions are asked. The count stays at 2. FindAircraftByFlightId finds UA0837 at 1 and NH0005 at 2, so neither the newcomer nor the other aircraft is touched.

The handler must be reset to nullptr afterwards so later tests get the default box behaviour. The single-point heading guard in ExtendTrack and the whileAsking hook on RecordingAircraftLink belong to neighbouring work and are not needed by this test.